Reading the first number of a sentence from its very start is slower than it needs to be. The number reader walks over the whole "$GPGGA"-style address before it reaches the first field. Such reads should be quicker and still give exactly the same value and end position, because first-field reads are common on the hot parsing path.

Right now `Int` and `Real` in FieldWalker pass `cursor_` straight to `scan::Int` and `scan::Real`. When the cursor is 0, the scanner starts at the '$' and passes over the address character by character until it reaches the comma. Only from that comma does it take its fast path, and it ends at the same value it would reach from a later start. So the walk over the address is wasted work. I want a small private helper, `NumberStart`, that both readers call. It returns 6 only when the cursor is 0 and the sentence has the shape '$', five uppercase letters and a ',' at index 6. In every other case it returns `cursor_` unchanged. I do the skip here rather than inside the scanners so that scan::Int and scan::Real keep their general behaviour for every other caller.

The edge cases are a cursor that is not zero, sentences shorter than 8 characters, an address containing lowercase letters or digits, and no comma at index 6. All of these fall back to the current behaviour. `Take` still checks `next` against 0 and `limit_`, so those bounds are unchanged. A test should check that the value and `Position()` after a first-field `Int` and `Real` on a "$GPGGA,…" sentence match what the old path gave. It should also check that malformed or lowercase addresses are still handled exactly as before.